The model walks and watches every window under the root, to any depth, including each window manager frame's decorations. It does this even when the desktop already publishes a usable work area. That costs round trips and event traffic for nothing. Windows should be read only when reservations are actually needed. Struts should still be found on docks nested in frames and on a frame's own taskbar, as in icewm.

Today `Start` is documented as reading every window under the root to any depth. `Found` hands each unwatched child back in `reads.trees`, so the walk recurses through every frame and decoration and puts a watch on each window. Two things are wrong with that. First, most of those windows can never reserve an edge. Second, the reservations only matter when the desktop publishes nothing that serves. I want the header to expose that test as `UsesStruts(monitors)`: it is true when `published_.per_monitor` is empty and, for a single monitor, `published_.whole` is also empty. With more than one monitor, a whole-screen area is not enough.

The depth walk then lives with the X side. It looks inside a window only for windows another program made, judged by the id range the server hands each client. The exception is a frame that holds no such window, where it takes the frame's own children (icewm's taskbar). Once a client is found, the frame's other windows are treated as decorations and skipped. So `Found` no longer recurses: children come back in `reads.windows`, watched alone, and the comments on `trees` and `Start` must say this. Tests should cover `UsesStruts` for zero, one and two monitors with and without published areas. They should also check that `Found` returns unwatched children as windows, not trees.